Typing into a text field slows down as its text grows. Each key typed or deleted at the end of the text costs work in proportion to the whole text. This shows when a long number is typed key by key into a settings field, whether from a script or from a held key. Every key at the end of the text should cost the same in a long text as in a short one. The delegate must still be told each range in characters, not bytes, including for multi-byte text. That must hold after the text is set from code, cleared by the clear button or cleared on begin editing.

Today every key walks the whole text twice. `insertText` builds its range from `UTF8Length(text_)`, and `deleteBackward` does the same to find the last character, so the character count is redone on each key. Then `replace` assigns `text_ = UTF8Replace(text_, range, replacement)`, which rebuilds the string. A secure field also counts characters again in `drawRect` for its bullets. Typing n keys is therefore quadratic, and a few thousand digits make the cost plain.

My plan is to keep the character count next to the text as a member, `length_`, and to give `replace` the byte offset where the edit starts. The delegate still needs a character range, because `textFieldShouldChangeCharactersInRange` speaks in characters. The edit itself can then be a `text_.replace(from, npos, replacement)` at the end, and the new count is `range.location` plus the characters of the replacement alone. Only the typed text is counted when the delegate leaves the text alone. For a backspace I find the last character's first byte by stepping back over continuation bytes, those whose top two bits are 10. The `last > 0` bound stops the walk at the start of the string. I considered keeping `UTF8Replace` and only caching the length, but that still copies the whole string on every key. Storing code points instead would change everything that reads `text_` as UTF-8, including drawing and `debugText`.

The delegate is the awkward part. It runs before the edit, and it may call `setText` and put in a different text, in which case my byte offset and `range.location` no longer describe `text_`. So I note the byte size and the character count before asking the delegate. If either has changed afterwards, I fall back to `UTF8Replace` on the new text with the same character range, then recount. That is the old behaviour, and it stays correct.

For the count to be trustworthy, every place that writes `text_` must keep `length_` in step. `setText` currently uses `KAV_SET_AND_REDRAW`, so I write it out: return if equal, assign, recount, redraw. The clear on begin editing and the clear button both set the count to zero. `drawRect` can then loop to `length_`. The header gains the member and the new `replace` signature with a comment on what each argument means.

A test should drive a delegate that records the ranges it sees. Typing "😀b" after "a中" and then two backspaces should yield (2,0), (3,0), (3,1) and (2,1). The test should then check that the ranges stay correct after a `setText` from outside, after the clear button, and after clearsOnBeginEditing. It should also cover a delegate that swaps in "文字abc" during a backspace, where the key removes the first character of that text. Beyond that, a settings-screen test can count log bytes and settings-file writes across thousands of keys, and expect the last thousand to cost at most a tenth more than the first. That probably depends on other parts of the change as well.